The panel has several gaps. Engine scanning cannot be switched off by the aircraft reader, so a disabled scan box could still leave a scan running. Typing into a standby or ADF frequency edit gets overwritten by the live readout, with no clear way to commit the typed value. There is also no one-step way to set the altimeter to the current QNH. A malformed frequency should be reported like any bad integer.

The panel class declares the engine cycle timer, the engine selector knob handler and the scan checkbox click handler, but the aircraft reader has no way to say whether engine scanning applies. I will add enableEngineScan, which also unticks the box when it disables it, so no scan runs behind a greyed-out control. I will also add readEngineColumn to map engines 1 to 4 onto the EngineInfo1..4 columns, and tempInCelsius to read rgTemp, where item 1 means Celsius and anything else means Fahrenheit. On the radios, the periodic readout writes into the standby and ADF edits and clobbers what the user is typing. I will route those writes through showFrequency, which skips an edit while it is being typed in. commitTypedFrequency fires on Return, or on leaving an edit that has been typed in. It reuses each edit's existing change handler, so there is no second parser.

For malformed input, like a frequency with no decimal point or one digit too many, the conversion helpers gain throwNotInteger. It raises the same EConvertError text as the integer conversions do. The altimeter gets setKollsmanToQnh, shared by the knob's middle click and key B. Tests should check four things: disabling scan also unticks the box, the readout leaves an edit alone while the user types in it, Return and focus loss both commit, and a bad shape reports the integer error.